The export benchmark only ever saves pictures in the default storage format, so there is no way to measure what a WebP save costs under the same conditions, idle or under load. I want a way to run the same benchmark with saves written as WebP, chosen from the environment like the existing time limit, so the two formats can be compared.

Right now main builds a fresh ImageConfig and hands it straight to the app, so every save in the benchmark uses whatever storage format ImageConfig starts with. The benchmark already takes its knobs from the environment (TESSARIN_BENCH_LIMIT_S bounds the wait for one save), and bench/export-under-load.sh drives it that way, so another environment variable fits better than a new command-line flag. I'd rather not disturb the argument parsing or the script's invocation. I'll keep the ImageConfig in a local, and when TESSARIN_BENCH_FORMAT equals exactly "webp" I'll call setFormatOnStorage with ImageStorageFormat::webp before passing it to setImageConfig. Any other value, or no value, leaves the default alone.

One caveat to write down: a copy to the clipboard is probably always PNG no matter what the storage format says, so --wide copy timings won't change with this setting. Only saves will. I'll note that beside the check, and name the variable in the header comment next to the limit variable. To confirm it works, a run with the variable set should produce WebP files in the storage folder, and the copy timings should be unchanged.